Deleting or moving a picture from the duplicate list cannot be taken back. If I remove the wrong file, I have to dig it out of the trash or the other folder by hand. I want an Undo in the main window that puts back the last delete or move. It should also tell me what came back and what could not, and show the restored pairs in the list again.

Today the results browser deletes a picture through DeletePictureFile with the trash callback, and nothing remembers it. The plan is for deletes and moves to be written first to an ActionJournal kept in AppState, opened when the form is created. The browser header then needs an UndoLastStep entry point for the Edit menu's Undo action, plus a private bringBack helper. UndoLastStep reloads the journal, because another window or voralin-cli may have acted since. It asks UndoHistory for the last undoable step and restores it. It reports through RestoreReportText, and the message is shown as an error if the restore was refused or any file was not restored.

bringBack should match restored sources against pictures the catalogue marks Deleted, up to LastPicIndex. Files from an earlier search are not in this catalogue, so they simply wait for the next search. It then calls RestorePicturePairs, resizes the rows, and selects the first pair that came back. Tests should pin down three cases: nothing to undo, a partial restore giving an error message, and a restored pair showing up again in the list.